When a user drops a file onto an item to import it, the import still reads the item's own file in the export folder and ignores the dropped one. Imports should read the file the user dropped, for both bitmaps and models. Otherwise drag-and-drop import quietly loads the wrong file.

PrepareModelJob always builds target.path from context.exportFolder and either context.modelStem or a stem made from the record's label, plus the extension. Nothing in CommandContext can carry a file the user picked, so a drop on the item has no way to reach the import. I am adding a chosenFile path to the context, empty by default. When it is set, it replaces the computed path. I am not trying to rewrite the folder or the stem, because the dropped file can sit anywhere and can have any name. The same choice applies in AnnouncedBitmapPath, so that the announcement shows the file that is actually used.

One edge case matters. An imported bitmap should not be remembered in the ledger when it came from a chosen file. The ledger records what the exports wrote, and an outside file is not one of them. Tests should check three things. With chosenFile empty, the path stays as exportFolder joined with stem plus extension. With chosenFile set, that exact path is announced and used. The ledger is left untouched after a chosen-file bitmap import.